A few lines in this test file do not match the project's formatting style. Some `if`/`else` pairs are written with the controlled statement on the same line, and some `for` loops are too long for the line width. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the `operator new` override that records large allocations into `liveBlocks`, the `if (liveCount < kSlots) ... else tableFull = true;` pair sits on single lines. The formatter puts each branch body on its own line whenever an `if` has an `else`. In the `AllReleasedWhenTheRunEnds` test, the two loops that fill `files` with small and big game files run past the column limit, so each loop body needs to move to the next line. Other files in the project need the same style fixes: wrapped initializer lists, split `if`/`else` branches, realigned macro continuation backslashes. This file is one part of that sweep.

Nothing about behaviour should change. The allocation tracking keeps the same condition and the same fallback to `tableFull`. The test builds the same forty small files, every even-indexed one packed, and the same three 4 MiB big ones. I won't add braces or restructure anything, because the point is to match what the formatter produces and not to introduce a new style. No new test is needed. The existing tests must still pass, and running the formatter over the file afterwards should produce no changes.